The demo data generator writes every stock movement with its running balances and the company's moving average cost, but nothing records where each month ended. Anything that needs the stock or the average cost at a past date has to walk the whole movement history to rebuild it, and this cost grows with the length of that history. The generated database should also contain monthly closings: for each warehouse and material, the quantity and weight at the end of each month it moved, and for each company and material, the average cost at that point.

Today `StockLedger` keeps, for every company and material, a pair of doubles in `company_` holding the quantity held and the moving average cost. Each `StockPair` keeps its own `balance`. `move` updates both, recomputes the average only when the entry carries a cost and the resulting quantity is positive, and appends one row to `movimento_estoque` with the balances after the movement. `finish` flushes that ledger and then writes the current balance of each pair into `estoque`. The state at the end of a month is never written anywhere. It exists only for an instant, just before the first movement of the next month changes it.

That instant is where the closing belongs. Movements reach `move` in time order, so the first movement of a pair, or of a company and material, that falls in a later month means the earlier month is finished. At that point I write its closing from the state as it still stands, before applying the new movement. To support this I turn the company pair into a small `CompanyStock` struct with quantity, average and the month of its last movement. I give `StockPair` the same month field, with -1 meaning it has never moved, and I add a `companyStock` accessor for the index arithmetic, which `averageCost` still repeats. Each closing is dated the first moment of the following month. Whatever reads these closings, probably the code the header comment points to in erp/StockClosing.h, then reads "stock as of day X" as the closing under X. The weight column repeats the quantity because the ledger already treats weight as the stock-unit quantity.

I considered other approaches. One is to derive the closings afterwards in SQL from `movimento_estoque`, but that needs per-engine window logic and does the expensive scan the closings are meant to avoid. Another is to emit a closing for every month for every pair, but that inflates the tables for months with no change. Closing only months that had movements keeps the primary keys (warehouse, material, month) and (company, material, month) unique, because a close only fires when the month changes. Readers must then take the latest closing at or before a date rather than expect one for every month. I need to confirm that the consumer does this.

Two edge cases need care. The first is the year boundary. A month is encoded as year*12 + month - 1, so for December the next month divides into the next year, and its remainder plus one gives January. The second is the last month of every pair and company. No later movement ever triggers that close, so `finish` has to close every pair and every company-material whose month is not -1 before flushing the new inserts. Companies run from 1 to 3, which matches the 3 * materials sizing of `company_`. The cost closing always writes a number, although the schema allows a null average.

Outside this file, the header gains the month field and the struct, and the schema gains `fechamento_estoque` and `fechamento_custo`. Both already have their columns in the order that the BulkInserts name. The whole approach depends on `move` being called in chronological order. If any caller replays out of order, a month would be closed too early and its key could be written twice. That is worth checking.

A test should check the following. For a pair with movements in December and the following January, there is a closing dated 1 January whose quantity equals the `saldo_quantidade` of the last December movement. The final month appears after `finish`. There are no duplicate keys. Each cost closing equals the `custo_medio` of the company's last movement for that material in the month.